The comment on the disabled Korean composition test, DISABLED_TheSyllableBeingComposedSurvivesAPause, is too vague. It blames "heavy load" and windows made after another one, but it gives neither the environment where the cancel is seen nor how to run the test. It should say both, so others can reproduce the cancel and keep looking into it.

The comment above DISABLED_TheSyllableBeingComposedSurvivesAPause says the web engine cancels the composition under heavy load when the test's window is made after another one in the same process. The cancel shows as compositionupdate "" and then compositionend "", and the jamo typed so far are lost. That framing is narrower than what I can actually stand behind. The setup where the cancel appears is Xvfb, openbox and ibus-hangul on a loaded machine. The cancel comes about when the movie takes the previous syllable and sends its echo, and the test passed once in a process that made only one window. So "only in a second window" overstates what is known.

I am changing the comment only. The test stays disabled and its body is untouched, since the source of the cancel is still open and I have no fix to check. I keep the statement that no page call (focus, blur, value, selection or attributes) comes before the cancel. I also add how to run the test anyway, --gtest_also_run_disabled_tests, so whoever picks this up can reproduce the cancel without first editing the test.